Long 2D sweeps keep every row in memory until the measurement ends, and a host cannot take finished rows and let them go, so a large sweep can exhaust memory. When holding the data fails, the host is not told why. It either polls forever or sees a generic failure.

Reading results should not copy the whole stored measurement on each call. A host should be able to wait for a number of completed rows, read them, and release them. An allocation failure should come back as its own status. When selecting a simulated bus fails, the host should be able to read why.

Today every result export asks the device for a snapshot and then copies it out. getResult takes a QVector from d.getResult, rejects a null buffer when the snapshot is non-empty, writes the count and copies. get2DResult takes every row through d.get2DResult and flattens them. get2DResultRow also takes every row just to check one index. getResultChecked and get2DResultRow go through the copyValues helper, which writes the count and gives 28 when capacity is short. waitForMeasurement opens the device under the lock and then waits without the lock. Its switch knows only Complete, TimedOut, Lost and ShutDown.

A snapshot shares the stored vectors. While one is alive, the acquisition side's next append probably has to detach and deep-copy the data, which doubles memory just when it is tight. It also gets in the way of releasing rows, because a live snapshot would keep released rows alive. So the copies should happen inside the device, under its own lock, straight into the caller's buffer. That means copyResult, copyResultRow and copyHeldRows. The per-generation storage (m_resultsByChannel, m_measurementComplete, m_expectedValues, the local mutex and the getResult, get2DResult and measurementProgress overrides) leaves the generation II device. It probably moves into a shared base, and that still needs checking for generation I. The device must also track an out-of-memory state and return a new OutOfMemory wait outcome.

I now need a second waiting export, waitForCompletedRows. Rather than copy the open-under-lock, wait-unlocked, map-outcome body a second time, I am moving it into a waitOnDevice template. It takes the wait itself and a done callback that writes the result of a wait that ended with 0. For rows, the callback writes the count on timeout as well, so the host learns partial progress. OutOfMemory maps to VELDRIN_OUT_OF_MEMORY, and the switch still falls through to internalFailure.

The edge cases need care. getResult must keep its contract. With a null values pointer I pass capacity 0, so copyResult gives BUFFER_TOO_SMALL only when there is data, and I turn that into 26. With a non-null pointer the caller promised room, so I pass INT_MAX. isMeasurementComplete checks outOfMemory before loss, so an unfinished measurement that could not be held reports 30 even if the instrument also went away. A completed one still reads as complete. The status table gains 29 for a released row and 30 for out of memory. The header now documents that channels without results read empty with status 0. get2DResultRow gives 26 for every row of such a channel on generation II and count 0 for row 0 on generation I. The device copies need to match that.

Two smaller exports come with this. getCompletedRows reports how many rows are finished and the first one still held. releaseResultRows hands a row bound to the device. useSimulatedBus no longer rejects a null description itself: it passes an empty string and a flag to selectSimulatedBus, which decides. getLibraryErrorText copies selectionError into a checked buffer through copyText. The header comments for isMeasurementComplete and waitForMeasurement have to mention 30.

Tests should pin down several things. getResult with null values gives 26 when data exists, and status 0 with count 0 for an empty channel. Channel numbers such as 0, 3 and -1 read empty. get2DResultRow gives 26 on generation II for every row of an empty channel, and count 0 for row 0 on generation I. Reading a row after it is released gives 29, probably. A forced allocation failure reports 30 from isMeasurementComplete and from waitForMeasurement. waitForCompletedRows writes the count on timeout and ends with 5 when closeLibrary runs meanwhile. getLibraryErrorText returns the text after a failed bus selection and 26 for an invalid buffer.